The polar remap currently pulls its lookup tables from the effects layer, and each file that deals with a screen-sized picture keeps its own copy of the 64000-byte picture size. The polar tables should sit beside the raster code that uses them, and the picture size should come from a single shared definition. Scene code and tests should keep their current behaviour.

Right now `polarRemap` reads `effects::polarMap`, `effects::angleTwist` and `effects::polarOffsets` through "effects/polar.h". It walks `kPicture` pixels, and that constant is a local literal 64000. This means the raster layer depends on the effects layer just to get tables that it consumes. The scene files repeat the same 64000 literal as well. I'm moving the polar tables into the raster namespace under "raster/polar.h". Then `polarRemap` can refer to them without a qualifier, and `kPicture` becomes `core::kPictureBytes` from "core/picture.h". I'm keeping the local `kPicture` alias so the loop and the other code in this file stay as they are.

The scenes and the polar test have to switch their includes and their `effects::` qualifiers to `raster::`. The map globals are moving to raster as well, so every caller needs to be updated. The test should still check that each destination pixel equals the source byte at `polarOffsets[radius + 256 * angle]` with the twist zeroed. It should also check that the twist wraps modulo 256, and that reads inside `kPolarMarginBefore` and `kPolarMarginAfter` stay within the allocated storage.